The test helpers can only pump the message loop for a fixed time, so tests that wait for asynchronous work either sleep too long or turn flaky when the work is slow. Tests need a way to wait until a condition becomes true, with a bounded timeout.

Right now the helper header offers pumpMessages, which runs the dispatch loop for a fixed number of milliseconds (30 by default), and click, which relies on the button posting its click back to itself. A test that waits for async results has to guess a duration. A short guess fails on a busy machine, and a long one slows every run. I want a helper that pumps in small slices, 10 ms each, and checks a predicate between them. It returns true as soon as the predicate holds and false once a deadline passes, so the test can assert on the result instead of hanging forever.

I compute the deadline from juce::Time::getMillisecondCounter, with a 5000 ms default. The predicate is checked before any pumping, so an already-true condition returns immediately. One edge I accept is that the counter is 32-bit and could wrap, which is unlikely to matter in a test. The predicate goes in as std::function, so the header probably needs <functional> included if nothing already brings it in. Existing tests that sleep a fixed time could then switch to this helper where they wait for something specific.